When the user presses Stop while a "Calibrate & Guide" or "Start Guiding" sequence is still in progress, guiding can start again on its own afterwards. This happens if the target-setting step finishes after the stop. It also happens if a calibration the user started guiding from ends valid after the stop, because the target is then set and guiding follows. The user told the app to stop, and the mount should not start moving on a guide loop afterwards. A stop should be the user's last word. No automatic follow-up from a command given before the stop should go out after it.

Today the follow-up logic chains steps together. When no target is set, startGuiding sends a target intent whose reply is a StepReply::TargetSet. When that step is over, stepOver sends startGuiding, marked as a follow-up or not to match the target. In snapshot, a calibration that ends valid while the app is Detecting or Ready pushes the same target-then-guiding pair. Nothing in this chain knows about a stop. AppModel::stopGuiding just sends stopGuiding ahead of other intents. The TargetSet reply still completes later and triggers guiding. A pending guideAfterCalibration also survives the stop.

I want a count of stops in FollowUps and a stop function that increments it and clears guideAfterCalibration. targetThenGuiding records the count at send time in the TargetSet reply. stepOver compares that recorded count with the current one and sends nothing if they differ. I considered a boolean "stopped" flag instead. But a flag would need clearing at the right moment, and a later command would get caught by a stale flag. A counter compares cleanly per command with no reset logic. Cancelling the queued intents in the backend is the other path. That would reach into the transport, and a step already running could still report back. Checking at the point where the follow-up is decided is simpler.

Edge cases come from where the stop falls in the sequence. It can fall while the target step runs. It can fall mid-calibration, where clearing guideAfterCalibration means the valid calibration sends no target at all. It can fall after the calibration has ended and the follow-up target is already on its way, which is where the recorded count matters. Any new command after the stop records the new count, so it still proceeds. AppModel::stopGuiding has to apply the new state through follow before sending the stop itself.

The tests should check the intents actually sent in each of these three cases. Each time, the only thing after the earlier intents should be stopGuiding, with no startGuiding following it. The tests should also assert that guideAfterCalibration is cleared right after the stop.